Pasting hexadecimal text into a hex input box fails when the copied text spans several lines, because line breaks are not accepted between bytes. Users also need messages that name a run of bytes compactly and readably. Multi-line hex pastes should just work, and byte lists in messages should be short and clear.

Today parseHexBytes accepts digit pairs separated by blanks and rejects anything else, so any CR or LF in clipboard text makes the parse fail. Teaching parseHexBytes about line breaks would change its contract for every caller, and not every box should take them. So I am adding a separate paste entry point. It copies the text, turns each '\r' and '\n' into a space with std::ranges::replace_if (which needs <algorithm>), and hands the result to the existing parser. An empty result also counts as nothing, because a paste of only blanks should not insert zero bytes. Odd digit counts and stray characters still fail, as they do now.

For messages I also want a helper that names bytes as uppercase two-digit hex inside ｢｣, separated by spaces. It stops after eight bytes, adds " …" when more follow, and then gives the total count in "(nバイト)". Tests should pin down exactly eight versus nine bytes, the empty span, CRLF and lone-CR pastes, and that an all-blank paste yields nothing.